The CLI list tests, and the other simulator-driven tests, name the sites they fake by pulling in the production source-identifier header and walking its list of all sources. So the tests of the fake sites depend directly on how the client enumerates its sources, when they should speak in the simulator's own terms of which sites it stands up. I want these tests to name, enumerate and count sites through the simulator's vocabulary and headers. Every assertion should stay exactly as it is, so the tests keep checking the same behaviour.

Right now the CliList fixture includes "sources/source_id.h", loops over kAllSources in SetUp to give every site twenty hits with shared hashes, and uses SourceId values throughout. That covers the name helper, which turns displayName into UTF-8, the expectedHits calls for Octopus and Lesou, the everySource array, the ResourceSea count, the filter test's expected multiset and the --sources test. All of that is about sites the SiteSimulator serves, yet it is phrased in the client's source enumeration. The simulator already owns behaviour, requestTargets and expectedHits per site, so the identity and the list of sites belong with it too.

I plan to include "sim/site_id.h" in place of the source-id header. I will write sim::Site wherever SourceId appears and use sim::kSites instead of kAllSources. In the sibling CLI test, kSourceCount becomes sim::kSiteCount, including in the std::array of pages that expectedRows takes. I am keeping the calls to displayName, sourceIdName and indexOf unchanged, taking sim::Site. That works only if those functions accept the new type. Probably sim::Site is an alias for, or convertible to, the client's identifier, but I still need to check the header. The recorder in the session tests overrides SessionObserver::sourceReported with a sim::Site parameter, and an override only compiles if the signatures match. So either the observer interface changes too, or the two types are the same. That needs a look before I touch the other files.

The code suggests another option: keep SourceId and only add a using-declaration in the tests. That would leave the dependency on the production header in every simulator test, which is what I want gone. It would also scatter the mapping over many files instead of one sim header. Putting the name in the sim namespace keeps the tests honest about what they drive.

The edge case that matters most is order. Several assertions index result["sources"] by indexOf(id) while iterating sim::kSites. The sibling test asserts that the sources array has sim::kSiteCount entries and that each s["id"] equals sourceIdName(id). The six-element page arrays such as {3, 3, 0, 3, 3, 1} are also positional. If sim::kSites listed the sites in a different order from the client, these tests would fail for reasons that have nothing to do with behaviour. The count 6u * kHits - 4u * 4u in the --unique test also quietly assumes six sites. The same goes for the five-site everySource array built from Octopus, H31bt, Cili, Lesou and BtFactory, which matches the comment that 资源海's seed identifiers are never merged.

Beyond this file, the same rename has to run through the other test files that use the simulator. In the CLI-against-sites test, the item-actions GUI test, including the Action struct's site member and the initializer lists, and the search-cycle tests, titlesOf and expectedTitles take sim::Site. Any further test still including the old header for simulator purposes should move as well. I will look at whether any test genuinely needs the client's identifier rather than the simulated site, and leave such a test alone.

For verification, no assertion should change. The row counts, titles, addresses and source lists in the --unique test stay as they are, and so do the TSV size sort, the filter's multiset and the per-site request counts for --sources Lesou,磁力. Those checks should hold unchanged. That shows the simulator's site list matches the client's order and names. If the project has a place for it, a direct check that sim::kSites agrees with the client's list position by position would catch future drift earlier.